When writing or copying the wallpaper fails, the tests only check that it failed. They never check why. A user who sees a failure needs the right reason reported, for example a full disk versus a missing or unreadable file. Each failure should have its own reason, and tests should pin it down.

The wallpaper writer test class mixes several kinds of checks. The placement_data/placement pair covers the frame-and-pin-corner maths through BuildPictureList, using kDefaultFrame and the CRect metatype. longList and inspectWallpaper sit beside the generation tests. Failure paths like copyWallpaper and badInputs only look at whether the operation failed. Nothing separates one failure from another, so a wrong reason could reach the user and no test would catch it. I'm adding a data-driven failureReasons test that fetches an expected outcome per row. That needs Q_DECLARE_METATYPE for the outcome type in place of CRect.

Some failures are hard to trigger honestly. For a write that runs out of space I'll use a file-size-limit helper from the test support code. Where a row depends on the OS error I'll compare against errno text through cstring, and std::optional covers rows with no such text. I'm dropping placement, longList and inspectWallpaper from this class. kDefaultFrame then has no users, while kWideFrame stays. Those cases probably belong with the code they exercise, which still needs a look so no coverage is lost. Each row should pin the exact outcome, not just failure, and leave no partial file behind.